The rename, file-tool, undo, file-command and lookup installers all take the concrete main window. That ties every feature module to the whole window class and makes them hard to reuse or test. They should depend on just the window pieces they use, such as the browser, prompts, command binding and a parent widget for dialogs.

Today installRenameCommands and namesToConvert take a browser::MainWindow. Of the window's members, the implementation only calls selectedNames, openFolder, highlightedFolder and bindCommand, and it also hands the window itself to openBatchRenameWindow and openNameEncodingWindow as their first argument. It also passes &window as the parent of the batch-rename and name-encoding dialogs, which only works because MainWindow is itself a QWidget. Other installers (file tools, undo, file commands, extension lookup) have the same dependency, and FileInfoPanel has its own narrow FileInfoHost. I want one narrower interface that all of them share, declared in browser/ui/windowparts.h. For dialog parents it needs an accessor, hostWindow(), because the interface is not a widget.

The header only needs its forward declaration switched from MainWindow to WindowParts and both signatures retyped. The .cpp then includes windowparts.h instead of mainwindow.h and core/commandhost.h, and probably passes the WindowParts itself wherever a CommandHost is expected. That needs a check. MainWindow has to implement WindowParts so existing callers compile unchanged. A test should drive namesToConvert through a fake WindowParts and check two cases: the highlighted subfolder comes before the selected files, and the selection is returned alone when the highlight lies outside the open folder.